When a second copy of the program is started, it should bring the already running main window to the front rather than just acting as a restore-from-tray. The window-raising action is private and named only for the tray, so other parts of the app cannot reuse it for the single-instance case.

Right now TfrmMain has a private ShowFromTray() that restores the window when it is minimized (showNormal) and otherwise raises it. The session-bus service's showWindow callback calls it, and a second start of the program reaches the running one through that callback. The behaviour fits both the tray and a second start, but the name and private access tie it to the tray. I want to rename it to BringToFront and make it public in the header, with its comment noting that a second start asks for it too. Then the bus callback and any other caller can use one routine. Writing a separate public method that copies the restore-and-raise logic would be the other route, but two paths would drift apart.

The body stays the same, so minimized and hidden-to-tray windows behave as before. I still need to search for any remaining ShowFromTray callers, such as the tray icon's activation handler, and update them. A test should trigger showWindow while the window is minimized and check that it comes back as normal and active.